Every lookup of a form element or band by name costs a fresh lower-cased copy of the name. Register, Unregister, Find and FindBand each build a new string just to compare names without regard to case. The map also keeps its own lower-cased copy of every name. A boleto form has some 300 named elements and is looked up constantly while it is filled, so this shows up as needless allocation. Names should still match without regard to ASCII case, duplicates should still be rejected, and lookups should take a view of the name without copying it.

Right now FormReport keys `by_name_` by a lower-cased `std::string` that `Key` builds with `LowerCaseAscii`. `Register`, `Unregister` and `Find` each build one per call. `FindBand` builds one for the query and one more for every band it compares. What I want is to compare case-insensitively in place. I'll give the map a hash and an equality that both fold ASCII case byte by byte: FNV-1a over the lowered bytes, and a length check followed by a byte-wise compare. Both get `is_transparent`, so `Find` can pass its `string_view` straight through. `FindBand` reuses the same equality against each band's name.

The map then holds `string_view`s into each element's own name rather than copies. That is only sound if `element.Name()` returns a reference to storage that lives as long as the element stays registered, and if nobody renames an element while it is registered. That still needs a look at `FormElement`. I'm writing `Unregister` as a find followed by erase-by-iterator rather than erase by key, because heterogeneous erase on unordered containers is newer than heterogeneous find. Empty names stay out of the map, as before. A name that matches an existing one apart from case still makes `emplace` fail, and the same exception is thrown. The new `Lower` folds only A–Z. I'm assuming that matches what `LowerCaseAscii` did for keys, though that should be confirmed. The constructor also reserves room for 512 elements, so a full boleto form doesn't rehash while it loads.

Tests should check a number of things. `Find` and `FindBand` must succeed with a query that differs from the stored name only in case. Registering a second element whose name differs only in case must still throw. After `Unregister`, the name must no longer be found, and it must be possible to register it again. An element with an empty name must never be found.